When this program opens a Windows COM port, it sets up the line (8N1, no flow control, its own baud) and its own time-outs. It never puts them back. The next program to use the port finds it altered, and that happens even after a failed open. The port's line settings and time-outs should be returned to what they were at open, both when the port closes normally and when an open fails partway.

Right now WinSerialPort::Open reads the DCB with getCommState, overwrites it, and then calls setCommState and setCommTimeouts. The object it returns is built only from calls, handle, claim and events, so nothing is left to restore at close. The fail lambda in Open only closes the handle and releases the claim. WinCalls has no way to read the current time-outs, so I need a getCommTimeouts entry in the struct and a real wrapper for it in RealWinCalls. Because the header cannot include <windows.h>, I'll forward-declare a nested FoundSettings struct holding the DCB, the COMMTIMEOUTS and a haveTimeouts flag. It gets defined in the source file, and the port holds it through a unique_ptr. That means the constructor moves out of line. The POSIX port is getting the same treatment with a stored termios.

Edge cases: a driver whose GetCommTimeouts fails should not cause the open to be refused. In that case I skip restoring the time-outs and only put the DCB back. A refused SetCommState may still have changed part of the settings, so the failure path must restore from the first point where anything may have changed, not only after a successful set. I'll track that point with a changed flag. Restore errors are ignored, since the handle is being closed anyway. The test should set a distinctive DCB and time-outs, then open and close, and also make SetCommState, SetCommTimeouts and EscapeCommFunction fail in turn. After each case both structures must compare byte-equal to what was found, and no handles may be left open.